Pictures and text composed onto magazine pages need to come out upright, with a file's top-left corner at the top left of the page as the sheet is shown, whether they are drawn by the show's own compose programs or from a font atlas. Nothing today checks the orientation end to end with real files, where rows run from the top and the GL read-back runs from the bottom. A flip along either axis could therefore go unnoticed. I want a test that loads a picture and a font from PNG files through the show's programs and checks where each quadrant lands.

The Composer takes a data-file collection and a target texture. It runs page commands such as color, clear, position, image, font and text through its Loader. The existing GL tests in this file drive it with the page helper and programs from the effects helpers. The Errors test checks only that a missing font or an empty collection throws. None of them loads a real PNG through the show's own programs, so the test suite never exercises the path that decides which way up a picture or glyph lands.

The orientation can go wrong in two places. Image files store rows from the top, while GL texture rows start at t = 0. The sheet's mesh maps its height to t from 0 to 1, so t = 1 is the sheet's top edge and the composed texture's last row, where the page's y = 1 is drawn. If the show's compose programs or the image loading disagree on any of these conventions, pictures and text come out mirrored. Whichever part is actually at fault probably needs a separate look. What I can do here is pin down the required result.

I use the show's real collection, through ShowCollection rooted at the parent of KVT_SHOW_DATA_DIR, rather than test-only shaders. The bug lives in those programs together with the loaders, and a private shader would only test itself. I write the fixtures at test time with encode_png into a TempDir and add that directory as an extra DirectorySource on the collection, instead of checking in binary PNGs. That keeps the picture's layout visible in the test's own code.

The picture is 8 by 8 with four distinct quadrants: red, green, blue and white, counted from the top. It is asymmetric in both axes, so a vertical flip, a horizontal flip or a rotation would each put a wrong colour in some quadrant. For text, the atlas is inked only in its top-left 4 by 4 quarter. A minimal font maps glyph 65 onto the whole atlas in a unit square, so the single letter A drawn 2 units high from (-1, -1) should leave white only in the top-left quadrant and black elsewhere. Both cases fill the 32 by 32 page, and each case gets a fresh target and Composer.

For the read-back, I unbind blending, attach the target to a framebuffer and call glReadPixels. Those rows run from the bottom, so y ≥ 20 counts as top and x < 12 as left. Filtering smears about a texel across the quadrant boundaries. Because the textures repeat, the page edges also pick up the opposite edge. I therefore check only each quadrant's inner 8 by 8, which means coordinates 4 to 11 and 20 to 27 on each axis. Only the first three mismatches are reported, with position and RGBA, so a wholesale flip does not flood the log.

Beyond the test itself, the file needs includes for DirectorySource, FS::Path, the PNG writer, the show helpers and the scratch-file helpers. The build probably has to define KVT_SHOW_DATA_DIR for this test target and link the PNG writer; that still needs checking. The Pixel colour names the case table uses, red, green, blue and white, should already exist in the helpers. If not, they need defining alongside the local black.